makeMoveText, which applies coordinate-text moves, works out the en-passant square and the castling-rights changes with its own copy of logic that CPosition already has for played moves. The two copies can drift apart, so a text-entered move could leave a different position state than the same move played normally. Text moves should take these rules from the one shared place.

Right now makeMoveText sets the cells for the move, then resets p.enPassant and sets it only after a two-square pawn step with an enemy pawn on an adjacent file of the landing rank. After that it clears castling bits for any move from e1/e8 and for any move from or to a rook corner. CPosition already has a private updateEnPassantAndRights(from, to, piece), and the inline comment says the code copies what happens "for a played move." So the duplication is deliberate, and the way to remove it is to call the member, not to keep both versions in step by hand.

The member is private, so I need to move its declaration into the public section next to pushSnapshot and add a comment on what it expects: the cells already show the move. The call has to stay where the copy was, after the castling rook and en-passant capture cell updates and before the side to move flips, because it may read neighbouring cells. Before relying on it I still want to check that the member does what the copy did, especially that it sets the en-passant square only when an enemy pawn is adjacent. Tests should cover a double pawn push with and without an adjacent enemy pawn, king and rook moves, and a capture on a rook corner. Each case should produce the same enPassant and castlingRights as the normal move path.